The 3D similarity transformation routines (the iterative one and the closed-form eigenvalue one) can write a text protocol, but nothing checks what that protocol contains or where it ends up. A change to headings, number formatting, the largest-residual line or the sigma 0 reporting would go unnoticed. The protocol should land in the report folder under the name the caller passes. Its content should stay stable. The worst point should be the one with the largest residual by magnitude, even when that residual is negative. The closed-form variant should report sigma 0 only when a protocol is requested.

Both transformation entry points take a file name, a protocol flag and what looks like a source-mode flag, plus an output sigma0. From how they are called, the argument after the count and status is the file name, then the protocol switch, then the source mode. When the protocol is on, text goes into a file that probably resolves against ReportFolder. The existing fixture only resets the similarity module and the settings. Nothing clears the text-file machinery between tests, so a protocol opened in one test could leak into the next. I'll add ResetTextFiles to the teardown and pull in TestSupport.h and TextFiles.h for TempFolder and that reset.

For the first test I point ReportFolder at a TempFolder and transform the block onto an identical copy with the scale factor on. I use protocol on and source mode 1, then read back "3Dtrans.txt". Lines are split on CRLF, since that is the line ending the protocol uses. I want to pin the title "Result of 3D transformation", "Calculation with scale factor" and "7 points". I also want the exact layout of a source-mode-1 point row: point 2 with four-decimal coordinates 10.0000, 0.0000, 1.0000 followed by the bar separator. Finally I pin "Number of iterations: 3", "Error 0" and exactly three "Iteration: " lines. Matching a whole formatted row is deliberate, because column widths are what a refactor would silently break.

The second test targets the largest-residual line. I perturb point index 3 by −5 in X and point index 5 by +1 in Y. The bigger disturbance is negative, so a signed comparison would probably blame a different point, while a magnitude comparison must land on point 4. I don't know yet that either routine gets this wrong. The test exists so that it can't. I run it for both the iterative and the eigenvalue routine with source mode 0, and expect "Largest residual at point 4" followed by CRLF. I also expect sigma0 above 0.5, which guards against a residual sum that cancels signs. I dump the whole text on failure, since a mismatch here is easier to read in context.

The third test covers the closed-form routine's sigma0 contract. I use a genuine similarity with scale 2, a rotation about Z and a shift, plus a 0.5 offset on one Z so the residuals are nonzero. I start with sigma0 at −1 and run with the protocol off, expecting sigma0 to stay −1. Then I run with it on and expect sigma0 to be positive. The protocol should then contain the " Calculation with eigenvalues" line framed by CRLF, and the "Maßstabsfaktor = " label. That label carries a non-ASCII character, so reading the file as UTF-8 also checks the encoding path. Reusing the same file name across both calls is fine, since only the protocol-on run should write.

For edge cases, the identical-sets case must still report three iterations and error 0 rather than stopping early. The first test also asserts status 0 before reading, so a failed solve doesn't masquerade as a formatting problem. Whether ReportFolder is restored by ResetSettings still needs a look. If it isn't, the teardown should probably restore it too.

The best-fit plane tests get the same treatment in parallel: the same teardown reset, and a protocol test on four coplanar points. That test pins the header, its underline, a single iteration, the coefficients, one distance row and the RMS. Keeping both suites consistent makes the report-folder setup pattern uniform.